When the server answers ORA-00439 ("feature not enabled"), a reindex run always treats it as the online rebuild being unavailable. It unticks En línea, asks whether to go on without it, and sends the failed statement again. But ORA-00439 can name any missing option, such as Partitioning. If the failing statement never asked for ONLINE, or is not a rebuild at all (the dictionary query, for instance), resending it fails the same way. The user is asked again and again. Such an error should end the run like any other error, with the user's En línea setting left as it was.

Right now `ReindexRun::Private::recover` branches only on `isOnlineUnavailable(error)`. For ORA-00439 it shows the online-unavailable info, sets the window's online value to 0, asks yes/no, and when the answer is yes it returns the failed step to run again. The existing test `onlineRefusedWithoutOnlineAsksAgain` captures this with a rebuild that has no ONLINE failing on "feature not enabled: Partitioning". It answers true, then false, and expects two identical `ALTER INDEX IDX_A REBUILD` statements, two asks and the status "No se puede reindexar en línea". That is a loop around an error the user can do nothing about, and the test treats it as correct.

The cause is that ORA-00439 is not specific to ONLINE. Only a rebuild that actually added ONLINE can go on without it. So I narrow the condition to three things together: the error is the online-unavailable code, `failed == Step::RebuildIndex`, and `sOnLine` is non-empty. Everything else falls through to the ordinary error path. I could instead try to parse the feature name out of the description text, but that depends on wording the server controls. The step and the ONLINE suffix are facts the run already holds, so I use those.

There are two edge cases. The first is a rebuild sent without ONLINE, with En línea unticked. The second is the dictionary SELECT failing while En línea is ticked; ONLINE is on there, but the statement is not a rebuild, so it must not be caught either. In both cases the online value must not be reset to 0, because the user did not refuse anything.

I replace the old test with a data-driven `featureMissingWithoutOnlineIsAnOrdinaryError` covering those two rows. Each row sets `window.onLine` and fails the statement that starts with "ALTER INDEX" or "SELECT". It then checks four things: no asks at all; exactly one journal error "error:Tarvelin|Error 439: " followed by the description; the status equal to the description; and `onLine` unchanged. The rebuilds are a single `ALTER INDEX IDX_A REBUILD` in the first row and none in the second, and the fixture ends idle. The existing `onlineRefused` cases should still pass unchanged, since they fail a rebuild that did ask for ONLINE.